Background delete jobs currently run on detached threads, so once a job finishes its thread may still be finishing up and nothing waits for it to actually exit. When the caller waits for a delete job to end, or the program shuts down, a delete thread can still be alive in the background. Every delete job's thread should be fully finished and cleaned up by the time the next job starts or the wait for the job returns. That way no delete thread outlives the run and thread resources are not left unreclaimed.

Today delete_data builds a pthread attribute set to PTHREAD_CREATE_DETACHED, starts deleteThread with it, and keeps only a local pthread_t. WaitDeleteJob sleeps on g_jobEnded until g_jobRunning is false. The job signals its end under g_jobMutex, but after that it still has to unlock and return. So WaitDeleteJob can return while the thread is still alive, and because the thread is detached nobody can ever join it. At teardown that leaves a thread possibly running past the point where the caller believes all delete work is done.

I will start the thread joinable and keep its handle in a global g_jobThread, next to g_jobRunning, with a g_jobJoinable flag. A small helper joins the thread if the flag is set, then clears the flag. It must be called with g_jobMutex held and only when no job is running. The job has already published its end under the lock and does nothing after it except return, so the join waits only briefly. I call it after the wait in WaitDeleteJob, and in delete_data just before creating the next thread, so the old handle is reclaimed before it is overwritten. I need to confirm that delete_data holds g_jobMutex and has already rejected a start while g_jobRunning is true at that point. Those lines are outside this hunk and still need a look. If pthread_create fails, g_jobJoinable stays false and env is freed as before.

A test should start a job, call WaitDeleteJob, and check that the thread has exited rather than merely signalled. A second test should run two jobs back to back and confirm the first thread is joined before the second starts. A third should call WaitDeleteJob with no job ever started and check it returns without attempting a join.